The template-title dialog shown when a designer template is saved works differently from a plain Qt dialog. It returns custom result codes (1 for OK, 2 for close), is laid out at fixed pixel positions, and leaves callers to read and trim the edit field themselves. It should report accepted or rejected, size itself from its contents, and hand back the trimmed title.

Today TSavePrintTableForm derives from TQXEscOkDialog. It sets the Song font and a fixed 360×130 size, and places the label, Edit1 and two QXBitButtons by geometry. It points OkButton at Button_Close, probably so Esc closes the dialog. It wires the buttons through bindGuarded and catches F3/F12 with a TQXKeyPreview that calls clickIfEnabled. Button_OkClick warns through a parentless WarningBox when the trimmed text is empty; otherwise it calls done(1). Button_CloseClick calls done(2).

I'll make it a plain QDialog with box layouts and a minimum width on Edit1. Close goes to reject, and QDialog's own Esc handling matches that. OK runs inside QXGuard, and the warning is parented to the dialog with WarningBoxWnd. F3/F12 move to a keyPressEvent override; QLineEdit ignores those keys, so they still reach the dialog while Edit1 has focus. A public accessor returns the trimmed text, so callers don't each trim Edit1. Every caller that compared the result with 1 or 2 needs a look, and the old result-code test in tst_SelectPrintTableForm goes. A replacement test should pin down three things: a blank title warns and keeps the dialog open, the 50-character limit stays, and a real title is returned trimmed.